The scan benchmarks that compare exhaustive search against a plain parallel read of the same bytes give misleading numbers. Each benchmark starts timing right after its dataset is built, so the first iterations pay one-off costs: the worker pool starting its threads and fresh memory settling. Those costs land unevenly across the plain and "loaded" variants and distort the search-versus-floor comparison that scan tuning depends on. I want those first runs excluded from what is measured, the same way for every variant. The benchmark names, arguments and reported bytes per second should stay as they are.

Today the benchmark has two functions, search and read_floor, that each take a benchmark::State. Each one looks up the cached dataset for records and dimension, starts a BusyProcess when the third argument is non-zero, runs its own timed loop, and then calls SetBytesProcessed with iterations times the flat vector size times sizeof(float). The setup and the accounting are copied between the two. Only the loop body differs: one calls exhaustive_scan with a cosine request for kHits, the other sums the flat array in blocks on the global WorkerPool.

The distortion comes from timing starting straight away. The dataset function builds a dataset the first time a size is asked for, and the pool may not have spun up its threads yet. So the earliest iterations of whichever benchmark runs first on a new size are slower for reasons that have nothing to do with the scan or the read. The registration loop groups benchmarks by size so each dataset is built once, which means "search" usually absorbs the cold start and "read_floor" does not. That skews the very ratio the floor exists to give.

I want a warm-up that every variant gets identically. I could paste a few untimed calls into both functions, but that deepens the duplication. I could also lean on a warm-up-time setting in the benchmark library, but I'd rather not depend on whether the version in use has one. Instead I'll split each body into a plain function that does exactly one run, search_once and read_once, both taking a const Dataset&. A single measure function then takes the State plus a pointer to one of them. It does the dataset lookup and the optional BusyProcess, makes three untimed calls, runs the timed loop, and sets bytes processed. RegisterBenchmark can forward the function pointer as an extra argument, so the registration table just swaps the function names. The four names and their ArgNames, Args and Unit stay the same.

A few details need care. The busy process has to start before the warm-up so the loaded variants also warm up under load, and putting the warm-up after that line in measure gives this. The bytes figure uses state.iterations(), which counts only timed iterations, so the warm-up calls don't inflate throughput. The per-call atomic total and the DoNotOptimize on both the hits and the sum carry over unchanged, so the compiler still can't discard either run. Three warm-up calls is a judgement call: it is enough to get past thread start-up and first-touch effects without noticeably lengthening the million-record cases.

While I'm here I'll let the formatter settle the include order and the line wrapping. The benchmark header moves up with the system headers, and the push_back and the pair list re-wrap. That has no effect on behaviour. The comment on measure should describe its three arguments, and the comment on the warm-up should say why those runs are dropped, so nobody later removes it as dead work.

Checking this means confirming the same four names appear per size with the same argument labels, and that the loaded variants still start and reap their busy process. Throughput should still be computed from the flat size. The clearest sign of success is that a short run filtered to one size no longer shows the first-registered benchmark paying a start-up penalty the others do not.